Rewriting an existing file through the whole-file writer loses the file's permissions. The replacement is created with the usual umask permissions, so a table the user has made private (for example, readable and writable only by the owner) becomes readable by others after the next save. An existing target should keep its permission bits when it is replaced. A new file should still get the usual permissions. A failure to carry them over should fail the write and leave the old file untouched.

Today `WholeFile::Open` checks the target with `TargetMayBeReplaced`. That check stats the target, refuses a folder with EISDIR, and refuses a target that `access(W_OK)` says cannot be written. Open then creates a temporary file next to the target with mode 0666, filtered by the umask, and later renames it over the target. The stat result is thrown away, so whatever mode the old file had is lost in the rename. The simplest fix is to let `TargetMayBeReplaced` report the mode it has already read: the permission bits masked with 07777, or -1 when the target does not exist. Open can then `fchmod` the new descriptor right after the exclusive create succeeds. I prefer this to passing the mode to `open`, because the umask would strip bits again there. It also avoids a second stat later, since the value comes from the same check that decides whether the target may be replaced.

If `fchmod` fails, I save errno, call `Discard` so no temporary file is left behind, restore errno, and return false. That matches the existing promise that a failure leaves the old file as it was and leaves no temporary file. A missing target keeps the umask behaviour. The mask carries setuid, setgid and sticky bits along with the rest. The header's `target()` accessor probably has no users and can go. A test should make a file owner read/write only, rewrite it, and check both the new content and that the permissions are still exactly owner read/write.